A recordset that holds its rows as a list costs too much memory per row. The practice log reads TrainResult, which has 13 columns, in lists of many thousands of rows. A host keeps each list open from the call that opened it through the calls that read it. I want kept rows packed so that one TrainResult row costs at most 160 bytes, whether the recordset is read-only or updatable. Every value must still come back exactly as stored. Updatable and read-only recordsets must keep matching on moves, counts and errors. The bound should be checked by a test, and the benchmark should report it.

Today the updatable recordset tracks its rows by rowid and re-reads them. The read-only one keeps each row as read. The recordset test file has a local `where` helper that returns "empty", "BOF", "EOF", or the first field's value as text. The comparison test uses it to check that both kinds of recordset land at the same positions. The comments in this file say "by rowid" in two places. Once rows are packed and an updatable row is found again by its key (its rowid is stored with it), those comments have to say "by key" instead. The changes-while-open comment should also say that it covers a change this process makes, which the updatable recordset sees at once.

I'm moving `where` into the shared test header. It will take a callable that produces the on-row text, so other test files can describe a position in their own terms. This file then passes a lambda that reads `Fields(0)`. The header also gains `endCall`, which takes and releases an `ApartmentLock` so a test ends a call the same way the automation boundary does. The suite registers `DBEngine::endOfCall` as the end-of-call hook in `SetUpTestSuite`. Once that hook is in place, the journal tests stop calling `endOfCall` directly and use `endCall` instead.

For the size bound, I'm adding a test that builds the large sample with 100 by 100, which gives 10,000 TrainResult rows. It opens two recordsets over the table. One is a plain `Select *`, which is updatable. The other is a `Union All` with an empty second half, which probably makes the recordset read-only. For each, the test moves last, asserts the count is 10000, and expects `keptBytes()` divided by the row count to be at most 160. `keptBytes()` is a measure the recordset has to provide. Using both statement forms means the rowid overhead on the updatable side is counted against the same limit.

Packing must not corrupt values, and a separate value test covers that. It needs text right at the inline limit and just over it, multi-byte text, text longer than a block, 32-bit integer bounds, doubles, singles, Null, and enough rows to span several blocks. The benchmark gets the same check: it prints bytes per row against the 160 aim, and its once-looked-up aim tightens to 1.25.